The flagship unit tests depend on process-wide state. Units talk through the singleton port, and their limits come from a global unit-class setting that the fixture sets and resets. Because of this, tests can leak state into each other. One erase test also has to fake a document class to show that the unit uses its own limits.

The tests should build units against a port owned by the fixture. They should rely on the unit using its own class's limits, with no global class setting to manage.

Today `Start` calls `StartUnit(model, firmware, model >= 4 ? 2 : 1)`, and that call sets `UnitClassLimits::SetForUnitClass`. It then constructs `BztTolvarineV2`/`BztTolvarineV1` with only the model index, so they reach the port through `CBasicTessikPort::Instance()`. The erase test `EraseWritesIdentityStagesAndZeroGainsAtTheFirstGenerationsLayout` goes further and sets the global class to 4 before erasing. This simulates a receiver document, so that it can show the unit still writes its own class-1 layout.

The shared `UnitTest` fixture is moving to a per-fixture `port_` and a two-argument `StartUnit`. The unit constructors now take the port as well. I follow that here. I pass `Port()` to both unit objects and drop the class argument. In the erase test, the global override has nothing left to act on. The point of the test now becomes calling `UploadCoefficients(true, nullptr)` and `UploadGains(true, nullptr)` with no document. The test should still pin down identity stages and zero gains at the class-1 layout of 5 rates, with the Music blocks starting at B + 5 × 640.

The other fixtures shown change the same way. Whether the units really take their class limits from the model after the global is gone still needs a check in the unit code.